A model can carry scalar unknowns beside the field, coupled to it and to each other through integrals of the solution, for example an equation like c*d - INTEGRAL(c*u) - 1 = 0. The Jacobian's scalar-by-scalar block has to hold both the pointwise and the integral part of each derivative, and it must match the residual. A scalar that acts as the multiplier of an integral condition must also leave the scaled matrix symmetric, so that the conjugate-gradient path stays usable. Neither property has a test. I want both pinned down so that later changes to the assembly cannot quietly break them.

The coupling tests already check field Jacobians and periodic folding against differences of the residual. No test covers the border a scalar unknown adds: its row, its column, and above all the block where scalar rows meet scalar columns. That block is tricky. The derivative of c*d - INTEGRAL(c*u) with respect to c is d - INTEGRAL(u). Part of it is pointwise and part is an integral over every cell the equation selects. The assembly walks cells, so the integral has to come in as each cell's share, and the pointwise part must enter exactly once, not once per cell. Either mistake gives a wrong entry and a slow or stalled Newton iteration.

The most convincing check is central differences of the whole residual. I set up u with two scalars c and d. u's equation uses both of them. c's equation has c*d and INTEGRAL(c*u). d's equation has d^2, c and INTEGRAL(u*u). That gives field-to-scalar coupling in both directions, integrals in scalar rows, and a scalar-by-scalar block with pointwise and integral parts. The residual reads integrals as derived globals, so every evaluation has to bring them up to date first: invalidate the fits, revalidate them against the perturbed u, then call coupling_operate. If I skip that, the difference quotient misses the integral part and the test proves nothing.

I perturb every unknown that is not a value row by h = 1e-5, field nodes and both scalars alike. For each non-value row I compare the quotient with the assembled entry, and I divide out firstscale and secondscale so I am comparing unscaled Jacobians. The rows are not of one size: scalar-row quotients are of order 1, field rows of order the element size squared on a 2×2 tri6 grid. So I measure the error against 1 for scalar rows and 0.1 for field rows, and ask the worst of them to stay below 1e-6. The NT = NF + 2 assertion confirms the layout gives exactly two scalar rows. I also pin three entries exactly. With c = 1.3 and d = -0.7, c's row by d is c, which is 1.3. d's row by c is 1. d's row by d is 2d, which is -1.4. These catch a doubled pointwise term directly, without relying on the differences.

The second concern is symmetry. In div(grad(u)) + s = 0 with INTEGRAL(u) = 1, s is a Lagrange multiplier. Its column in the field rows equals its row in the field columns, so the border is symmetric. The field rows are negative definite, though, and if the scalar row kept a positive scale sign, the scaled matrix would lose symmetry and the solver would have to leave CG. So the scalar row must take the field rows' sign.

For that test I set symmetric and scaling to 1, assemble with u = 0 on a 3×3 grid, and require that symmetric stays 1, solver stays 0, and both scale signs are -1. Then I walk the last row, compare each off-diagonal entry with its transposed partner, and require more than four nonzero couplings, so that an empty border cannot pass.

Related work elsewhere brings the globals up to date in the time stepper and keeps constraint rows out of the rate part of the residual. Those paths need their own checks. Here I stay with the steady assembly that coupling_ss_matrix produces.